In the preview, when the user has unsaved changes and moves to another row of a list, a question appears. If the user cancels it, the move should be undone for good and the selection should stay on the original row. This has to hold for a mouse click and also for keyboard navigation such as the Down key. Today the question can come up in the middle of the list's own mouse or key handling, and a refused move may not fully stick. Each move should ask exactly once and leave the current row unchanged when refused.

At present TFormPreview::Prepare connects each view's selectionModel selectionChanged signal straight to GridSelChanged. That means the unsaved-changes question opens while the list is still handling the click or key. A key can select more than once, because it selects the new current row and then the row under it again. After I put the selection back, the list's leftover handling can move it again, or the question can come up in the middle of the list's own processing. I plan to make the connection Qt::QueuedConnection so GridSelChanged only runs after the list has finished. I prefer that over adding re-entrancy flags or filtering the duplicate selections inside GridSelChanged, because it deals with both the repeat selection and the nested modal at their source.

The test needs to cover the keyboard path. It should click back to row 0 (answering Escape to any question that comes up), make sure the grid has focus, press Down, and settle. After that, the question should have been asked exactly twice, both times answered with Cancel. The test should also check that GridSelected and the current index's row are both still 0. The current index has to be checked because a key moves it apart from the selection.